Filling a whole surface with one colour still writes every pixel, and it makes a surface that is one colour without pixel memory allocate that memory. Whole fills should stay cheap and memoryless, so a plain window background can go to the X server as a single fill.

Today fill_rect always goes through for_each_piece and writes each row of every clipped piece with std::fill, then damages that piece. A surface that is still one colour is probably given real pixel memory by the first dst.row call, even when the fill covers the surface fully. Before the piece loop, I want to check whether the rect and the clip together take in every pixel of dst.bounds(). If they do, I call dst.fill(color). The surface then stays, or becomes, one colour, and put_pixels can send an XFillRectangle in place of an image.

The check needs r intersected with the bounds to equal the bounds. It also needs the clip's area inside the bounds to equal the full area. Adding up areas works only because the region's rectangles are disjoint, and I should confirm that. An empty surface returns false. dst.fill has to record damage over the whole surface. It must write in place if pixels already exist, so that pointers into the surface stay valid. It must also drop a borrowed buffer without writing into it. Tests should pin down these cases: a clip split into several pieces still counts as whole, a clip with a hole falls back to the piece loop, row(0) keeps the same pointer after a whole fill, and the borrowed source is left unchanged.